The Junk Cleaner offers, and often pre-ticks, things that running programs are still using. A cache entry that a process holds open, a folder containing a live socket, or mail attachments while Thunderbird or Evolution is running can all be listed for deletion. A bind mount inside a junk folder counts as junk if it sits on the same device. A category whose total rounds to an empty size cannot be opened, yet its items may stay ticked where the user cannot see them. In-use items should not be offered, and each skip should be logged with the reason.

Today `scanRoot` is static and knows nothing about the session. It opens the root folder, reads it with `readdir`, and runs `fstatat` on each name. It then asks `JunkCatalogue::isOffered` with the root's `st_dev`, so the only mount check is a device comparison, and a bind mount of the same file system passes. It measures the entry by path with `CommUti::sizeOfFileRef` and ticks the entry purely on `startsTicked(category)`. Nothing asks whether a process of the user is holding the entry, and nothing stops a mail client's attachment folder from being cleared under it.

The cause is that the scanner judges only by name and location. I want it to know what the user's processes hold, so `scanRoot` has to become a const member that reads state captured in `beginScan`. I read `UserOpenFiles` once per scan, not once per item, because walking every process's open files for each entry would be slow and the answer barely changes within one scan. From that same snapshot I can tell whether `plasmashell` is running, and I hand that flag to the catalogue's new `offer`. The catalogue then decides, per name, between not offered, offered, and offered ticked. `startsTicked(category)` still clears the tick for categories that must start unticked, but it no longer forces one on.

I split the per-entry work into `itemAt` and `inUse`. `itemAt` uses `FileIdentity`, comparing the device and mount id of the entry with those of the root, so a bind mount is rejected even on the same device. It also records both identities in the node's `found` field, probably so the deleter can later confirm it is removing the same object that was scanned. `inUse` first asks whether the entry itself is held. For a plain file it takes `st_size`. For a folder it measures through `TreeSizeWalker::measureAt` with a veto callback, which rejects the folder if any file inside is held or is a socket. The walk can run on two threads, so the first reason is kept under a mutex. Measuring through the open root fd, and staying on one mount, also avoids the path-based size that `sizeOfFileRef` computed.

The mail case is simpler at the root level. For a `MailAttachment` root, if `thunderbird`, `thunderbird-bin`, `betterbird` or `evolution` is running, I skip the whole root and log which process caused it. Checking each attachment file would miss files the client opens a moment later.

The edge case for empty categories is about display. I compare `category.size` with `CommUti::convertVolSpace(0)`, so a category whose total is nonzero but prints the same as zero also counts as empty. Such a category cannot be opened, so I untick everything in it rather than leave hidden selections. Opening the root now goes through `JunkRootFolder::open` and listing through `DirectoryReader::names`. I need to check that these keep the old behaviour when the folder is missing, which is to return quietly.

Tests should pin down the following:
- A file held open by a running process is not listed.
- A folder with a socket or a held file deep inside is not listed.
- A bind mount of the same device under a junk root is skipped.
- A category totalling zero ends with nothing ticked.
- The mail root is skipped while a listed client runs and scanned once it stops.
- The sizes of offered folders match the walker's count.
- Each skip writes its log line with the reason.